The view tool draws each note's envelope, but it cannot tell what the source actually holds at the envelope's points. Without that, it cannot flag clicks where a note starts or ends on a non-zero sample, or notes cut short by their source's end. The view needs to read the source at those points the way rendering does, so its findings match what was heard.

render_note already reads source frames through source_value: the first channel, or the mean of a stereo frame. The view tool gets the plan and the gains but no source frames, so it has no sample values at the points. I want a small function next to render_note, declared in the render header, that returns one value per plan point. This keeps the frame reading in one place. If the view decoded the source buffer itself, it could drift from how rendering reads frames.

The edge cases come from how the plan indexes frames. At pt::end, plan.i is one past the note's last frame, so I read at i minus one. Any frame below zero, or at or past plan.frames_available, gives 0, since the note is silent there. The header needs <array>. A test should check the mono and stereo values, the end offset, and the zeros outside the source's range.